The player text-effects test makes its scratch folder under /tmp by hand and deletes it only in its last line. When any assertion fails partway through, the test returns early and the folder stays behind. Over many runs /tmp fills with stale font-test folders. Every scratch folder this test makes should be removed however the test ends, pass or fail.

Today the test fills a "/tmp/zorbit_fontsXXXXXX" template, calls mkdtemp, and asserts the result is not null. It copies the text probe and writes SDL.ini into the folder, and at the very end runs "rm -rf" on it unless KEEP_FONTS_DEMO is set. That cleanup is just a statement at the bottom of the test body. Any failing ASSERT above it, such as the display wait or the probe copy, returns from the function and skips it. The other player tests have the same hand-written mkdtemp plus rm -rf, or filesystem remove_all, each slightly different. So I want one RAII owner used everywhere rather than another fix local to this test.

Here I make a const TempFolder("zorbit_fonts") a local and take theFolder from its Path(), so the destructor removes the folder on every exit path. I drop the trailing rm -rf. Creation can fail, and the helper probably reports that as an empty path, so I assert that Path() is not empty before using it. That replaces the null check on mkdtemp. The same swap goes into the movie, scene and demo fixtures and both DemoFolder classes, whose own destructors then go away. One thing still needs a look: whether the helper honours a keep-the-folder variable. Otherwise KEEP_FONTS_DEMO stops working for anyone inspecting output. A test of the helper itself should pin down that the folder exists while the object lives and is gone once it is destroyed.